The git window works out its title bar height and tab strip geometry in several places, each with its own rounding of `tab_bar_height * scale`, plus literal row heights and insets. The hit test, the wheel handling and the press handling can drift apart, so a click or scroll near the title bar edge may land differently in each. All of them should use one shared source for this geometry.

Today this file keeps a private `tab_bar_px` helper that rounds `w.tab_bar_height * w.scale`. `git_window_hit_test` compares `fy` against it to decide whether an empty title-bar point is a move region. The pointer file has its own copy, `tab_px`, and the press handler already reads `layout_metrics(w)`. With three definitions, any change to how the title height is computed has to be made three times. I'm dropping the local helper and comparing against `layout_metrics(w).title_height` instead, which is the same field the press handler now reads after the `T` rename. The tab strip functions (`hit_tab_strip`, `tab_strip_metrics`, the thumb math) move into their own layout header, so this file has to include it. Hit testing and press handling then agree on the tab scrollbar thumb and on empty strip space.

The config editor's focus and save-prompt flags now sit under a nested `state` member. `plan_next_wake` has to read `config_editor->state.focused` and `state.save_prompt`, and any other readers of those fields probably need the same look. The anonymous namespace is now empty and can stay. A test should pin down that, at a fractional scale, the hit test treats the row just below the title height as not title, and that the press handler and the hit test agree on the move region.